There are two separate hand-rolled two-word bit sets for "a set of numbers up to 127": the draw's row and drawn-number mask, and the card generator's uniqueness key with its own hash. They duplicate the bit logic and can drift apart. The draw and card generation should share one number-set type.

The draw engine keeps the numbers drawn so far in a `NumberMask`. It calls `test` to check a number, `set` to record it and `count` to find how many remain in `pickUndrawn`. Each `Carte90` row uses the same mask. Separately, the card generator builds a `CardKey` with the same low/high split, a custom `CardKeyHash` and a branchless `keyOf` over cells. The two types encode the same idea twice. I am moving both onto a shared `NumberSet` that offers `insert`, `contains`, `size`, equality, `of(cells)` and a standard hash. I prefer that to keeping one of the existing types and adapting the other to it.

In this header, `drawn_` becomes a `NumberSet`, and `isDrawn` keeps its 1–90 bounds guard but calls `contains`. The engine's source switches to the new method names. `CardKeys` becomes an unordered_set of `NumberSet`, and the generator tests use `NumberSet::of`. Tests should confirm that `of` ignores zero cells and cell positions, that it distinguishes 89 from 90, and that `size` matches the drawn count.